The layout setup sheet and the slot statistics dialog each carry their own copy of a page preview widget. Each copy scales and caches the rendered page itself and has to be told when to redraw. The two have already drifted apart. I want one shared page preview that follows the document's rendered page without help. Both dialogs should keep the accessible names and tooltips they have today.

Today CPhotoLayoutSetupDlg defines a private PagePreview class in its source file. It keeps a previewImage_ member and rebuilds it in updatePreviewImage(). That method fits the document's page into the preview rect with PhotoImage::FitRect and area-average scales it. The preview's resizeEvent calls refresh() on the whole sheet. CSlotStatsDlg has a near-duplicate that also calls updateCaption() from its paintEvent, which is odd. I am replacing both with a DocumentPagePreview from ui/PagePreview.h. It is built from the document and an accessible name. The header then forward-declares that class, types preview_ as a DocumentPagePreview*, and moves pagePreview() out of line. It also drops previewImage_, previewImage(), updatePreviewImage() and the QImage include.

refresh() no longer has to rescale anything, because the preview tracks pageRendered and its own size. The constructor calls preview_->refresh() once for the initial picture. CSlotStatsDlg keeps a previewImage() accessor that delegates to the shared widget, probably for its tests. For this sheet I am dropping the accessor. Tests that read previewImage() from the sheet need a look, and so does anything relying on a resize causing a full sheet refresh. A test should pin two things. After a page change or a resize, the preview shows the page fitted and centred. The accessible name stays "Page preview".